The MIDI-effect build of the plug-in has no audio output, so its settings panel must not offer the internal sound option. It is not enough to hide that control: its heading and row should be absent, and the rows below should close up with no empty band where the sound section would sit. The About dialog in this build should name the product, "Morvix 2 version - 2.0.5", and not the build's host-facing name. I want both behaviours pinned down by tests in the MIDI-effect build's suite, so a later layout or naming change cannot quietly bring either problem back.

This suite already builds the processor the way the Audio Unit wrapper does, through `createAsAudioUnitWrapperDoes`. The existing test confirms that the MIDI-effect build opens the same window as the instrument, just without an audio output. Nothing yet checks what the settings panel holds in that build. The easy way to drop the sound option is to make its row invisible. That probably leaves the layout reserving its band, which gives a visible gap, and it may leave a `ParameterButton` still bound to `useInternalSound`. The About text has the same weakness: the version label is probably built from the plug-in's name, and that name differs in this build.

I want to check the real editor tree, not one component on its own. So I'll write a small recursive helper in an anonymous namespace that walks `getChildren()` and collects every child that `dynamic_cast`s to a given type. With it I can find the single `lm::SettingsComponents` and the single `lm::About` inside the editor. The settings test then asserts four things. First, `internalSoundButton`, `internalSoundRow` and `soundHeading` are all null, which means they were never created, not merely hidden. Second, the texts of the shown items, read from each info-row's label or section heading, match the expected sequence exactly, from "TEMPO" through "Binding Presets". Third, no parameter button anywhere in the editor points at `useInternalSound`. Fourth, the geometry is right. The members and `getShownItems` the test relies on still need a look, because the settings component may have to expose them.

The geometry check is what catches a gap. There are fourteen shown items, so the settings height should be exactly 14 × 38. The channel-sum row should start at 7 × 38. The item after it, the velocity heading, should sit at band 8 with the full row width, using the x of the first shown item. A hidden-but-laid-out sound row would push those figures down, and these equalities would fail. Comparing the whole list of shown items also catches an item that is missing or out of order, which a plain count would let through.

For the About dialog I'll compare `versionLabel`'s text with "Morvix 2 version - 2.0.5". I'll also assert that `JucePlugin_VersionString` is "2.0.5". That way, when the version changes, the second assertion fails with a plain message pointing at the bump, and the label check does not look broken for no clear reason. Both tests take the editor through a `unique_ptr`, so it is released at the end of each test.